Grid sheets ignore colour. Each photo and frame goes onto the sheet with its raw pixel numbers, whatever colour profile the file embeds. The job's chosen colour profile (`colorProfile`) has no effect on grids. The finished JPEG carries no profile, so a viewer or printer cannot tell what space it is in. The bake and direct-print paths are being taught to honour colour. Grids should do the same: each picture is converted from its own space into the job's chosen output space, and every written sheet is tagged with that space. Then grid output matches the other outputs and prints as intended.

Today `GridComposer` works out the layout and loads every photo that some sheet actually shows. `LoadPhoto` decodes each one, turns it upright and redraws it to its fitted size with `Redraw`. It rotates it if the fit requires that, crops it when it covers the cell, and loads and sizes an optional frame. Each sheet is then snapshotted and encoded with `EncodeJpeg`. The decoder already reports a colour description for each image, as `decoded.colour` and `frame.colour`, but nothing here reads it. `request.colorProfile` is never consulted. Whatever the sources were tagged with is lost, and the output is untagged.

The sheet mixes pictures from different sources. Converting the composed canvas once cannot work, because no single source space applies to it. The conversion has to happen per picture, using each picture's own description, before it is drawn. Doing it this way also leaves the white background and the cut guides as plain numbers in the output space. I convert the photo right after it is scaled to its fitted size, not at decode size, so the transform runs over far fewer pixels. Rotation does not change the pixel count, so converting before rotating costs nothing extra. Frames are converted after `CoverFrame` or `Redraw` has sized them, and only when a frame was actually produced. The path goes along to `ConvertPicture`, probably so that a failed conversion can be logged against the right file.

The output space comes from the job value, read through `OutputChoiceFromJobValue` and resolved by `OutputSpaceOf`. That needs the file system, probably to read a custom profile. I resolve it once per job, after the early returns. Building a colour transform is likely expensive, and many photos share the same profile. So `GridComposer` takes an optional `ColourTransforms*` from its caller, which lets a longer-lived cache be shared across jobs. When the caller passes null, the function falls back to its own cache of capacity 4. The output space and the cache travel together into `LoadPhoto` as one small struct, so the signature does not grow by two parameters.

For tagging, the profile is carried into the JPEG bytes only when a snapshot exists and the encode returned `kOk`. A failed encode keeps its existing error path and message. Photos that no composed sheet shows are still never decoded, so they are never converted either. Frames drawn with a transparent fill go through the same conversion. I expect alpha to be preserved, but that is worth checking in `ConvertPicture`.

`GridComposer` gains a parameter, so every caller has to be updated, or I need to confirm the declaration gives it a default. The header needs the new includes. The bake, print and preview paths are getting matching treatment. For those I only need to stay consistent with how `CarryProfile` and `ConvertPicture` behave there.

Tests should check several things. A grid job with a chosen output profile writes JPEGs that carry that profile. A photo tagged with a non-sRGB profile lands on the sheet with converted values, while an untagged sRGB photo stays effectively unchanged. A frame is converted by its own description, independently of the photo. When the caller supplies a transform cache, it is used and reused across photos. A failed encode still reports its status and writes no tagged output.